An older "vault.json" can name any key-derivation cost, for example billions of passes, and the app will try to derive with it and never finish unlocking. A cost above the allowed ceiling should be refused when the record is read, so the file is treated as damaged and left untouched.

Today KdfParams goes through the generic record reading built from its RecordTable fields (m_kib, t, p). That accepts any value the integer types allow. The bound is only checked later, if it is checked at all, after derivation has already started. The fix belongs at read time. I am giving KdfParams its own Codec specialisation. Its read calls read_record into a local and rejects the result when within_ceiling fails. It assigns to out only on success, so a refused read leaves out unchanged. Its write just forwards to write_record. The error text gives the values found and kKdfCeiling's values, formatted with fmt. The doubled braces are there so the message prints literal braces.

Every component matters on its own. Tests should show that the ceiling itself is accepted, and so are the cheapest values and the array form. Going one above in memory, passes, or lanes must each fail with "expected at most", and so must the largest values each type can hold. An end-to-end test should check that such a vault reports no legacy and not initialized, that unlock answers "Aucun coffre.", and that the file's bytes stay the same.